The demo flight's final leg toward the New York area takes far too long to fly, because it is much slower than the other legs. The whole demo should run in a reasonable time, so someone watching it reaches the landing without a long wait.

The main program writes the OFP text to argv[1], then has an XPlaneStandIn fly a FlightScript. The script starts at 41.8, 12.25, waits 2, flies two legs with a third argument of 4, then flies to 40.64, -73.78 with that argument at 200, and lands with 2. That argument is probably a duration, likely in seconds. At 200 the transatlantic leg dominates the runtime, while the earlier legs use 4. I'll drop it to 14. That keeps the last leg longer than the shorter hops, since it covers a much greater distance, but it no longer takes so long that watching the demo becomes tedious.

The other option would be a global time scale on FlightScript. But only one value is out of proportion, so changing that one argument is the smallest fix. I still need to check how flyTo samples moments, so that a shorter leg still produces enough intermediate points for the URL consumer and the stdin loop to work. The check to run is that the generated moments still end at the landing after the shorter final leg.